The "seek to position" (SeekInputAction) command is still listed as awaiting implementation, so it does nothing in the player window. Users need a way to type a time and jump straight to it, instead of dragging the seek bar or stepping through the file.

Right now WirePlayer builds the seek bar wiring and the other controls, but nothing handles SeekInputAction. The action is only a placeholder in the catalogue's kAwaited table under kMarksAndPictures. The fix is a PositionDialog, declared in time_form.h, that the form creates in WirePlayer. It gets the form, the action catalogue, the player, the session's PositionControl for the current time and a TSeekControl for the jump. Session has no accessor for its seek part yet, so I am adding Session::Seek() that returns parts_->seek, plus a forward declaration of TSeekControl. I allocate the dialog with new and do not store it. That only works if it takes ownership through the form, as the parented objects around it probably do, and I still need to check that.

With the dialog wired up, SeekInputAction comes out of kAwaited. Otherwise the catalogue would still treat it as not yet available. A test should check that triggering SeekInputAction opens the dialog. It should also check that confirming a time seeks through TSeekControl to that time, and that cancelling leaves the position alone. It is also worth a look at what the dialog does when no media is loaded.